When an intake window has begun a job for one client and the user then types a different client's name and scans or prepares, the work lands in the first client's job. It keeps that job's number, and a foot the first client already had scanned is refused for the new client. The Pellmar measurements are also still lent to the job after the names change. Instead, each client in an intake window should get a job of their own, with a fresh number and unscanned feet. A window left on its placeholder names should count as one client only until it is reopened.

Today the job carries only a yes/no `IntakeJobFlag`. `startClientJob` calls `startIntakeClientJob`, which bails out as soon as the flag is set, so any later scan or prepare from any intake window is taken as the same client's. `scanPellmarFoot` refuses a scan whenever `alreadyScanned` says the foot is done, without asking whose foot it was. The measurements source in `registerIntakeWindows` lends the window's boxes whenever the flag is up. The root problem is that the job records that some intake client owns it, not which one. So a name change in the window cannot be noticed.

I want the job to hold the client itself, and each window to be able to say which client its name boxes show. Then "same job" becomes an equality test against the window's current client. Starting a job, refusing a rescan and lending measurements all use that one test. Keeping the flag and clearing it on name edits would mean hooking every name box's edits and still missing some paths, so I prefer comparing what is there at the moment of the scan. The starting routine also has to clear `ScannedFlagL/R` so the new client's feet read as unscanned, and tell the shell a new client's job is showing. `newScriptRecord` and `openScript` should reset the client where they now clear the flag.

Placeholders are the awkward case. A window showing the default first name and the variant's `surnameDefault`, or empty boxes, names nobody. Two such clients would compare equal forever. So I give each `IntakeForm` construction a number from a static counter and attach it only when both names are placeholder or empty. Scanning twice in one opening stays one job, and a reopened window with placeholders starts another. If one name is real and the other is a placeholder, the client counts as named, and its names alone identify it.

Tests should pin down several things. A scan after the names change starts a new job number, and a repeat scan for the same client does not. The same client's already-scanned foot is still refused, while another client's scan of that foot goes ahead. The measurements source gives nothing once the window shows someone else. The existing pick-up test that set the flag must now set the job's client from `form->client()`.